The benchmark's responder hard-codes the arm's control request and reply codes (0x2A, 0x2C, 0x1A, 0x1C, 0x2B, 0x1B) and the 13-byte request size. The library's message table already defines these. Because the two are kept separately, the responder can drift away from what the library really sends. The responder should take its codes and sizes from the same definitions as the library, so it always answers what the library speaks.

Right now the responder's loop reads the first pending byte and checks it against the literal codes. 0x2A or 0x2C picks state_reply, 0x1A or 0x1C picks joint_reply, and anything else skips one byte to resynchronise. Once a request is recognised, it waits until Bench::kRequestSize bytes are there and then writes Bench::kReplySize bytes. The shared reply header is being rebuilt on the library's Morvex3Messages and encoders. It gives me kRequestSize and kReplySize taken from EndEffectorForce and a lookup, Bench::ControlMessage, that returns the control message for a request code or null. So the responder should ask that lookup instead of listing the codes itself. The header comment also drops the literal codes and points to Replies.h.

To choose a reply, I compare the message's reply_code with EndEffectorForce's. The end-effector pair shares 0x2B, so a match means state_reply, and anything else must be one of the joint pair, which gets joint_reply. I prefer this to comparing the returned pointer against specific messages, because it groups requests by the reply they need rather than by which request they are. The resync, the wait for a full request, and the optional turnaround sleep all stay as they are. A test should check that each of the four request codes gets the right reply and its full length, that stray bytes are skipped, and that a request split across reads is only answered once it is complete.